When I save an image to a path that is a symbolic link, the link is replaced by a regular file, and the file it pointed to is left with its old contents. Saving through a link should write the file the link names and leave the link itself in place, so links to images keep working after a save.

Today SaveToFile builds a temporary file with mkstemp next to fileName and then renames it over fileName. rename acts on the directory entry and does not follow links, so when fileName is a symlink the link itself is replaced by the new regular file and the real target never changes. The temporary also lands in the link's directory, which may not be on the same filesystem as the target.

I want to resolve the link first. When the path exists and std::filesystem::is_symlink says it is a link, I take std::filesystem::canonical of it and use that as the target. The temp directory, the temp name and the rename destination all then come from that resolved path, so the rename is an atomic replace on the right filesystem. I use the error_code overloads. If canonical fails, for example on a dangling or looping link, I keep the original path, so those cases behave as they do now. Error messages still report the name the user gave. The test makes a link to a real file, saves through the link, and checks that the link is still a symlink and that the real file now decodes to the saved image with width 128.